Importing a backup with millions of session records holds the identifier of every stored session record in memory up front, so that the import's records never take an identifier that is already in use. With a large store, that set alone costs a lot of memory and time before any row is written. The import should still never reuse a stored identifier, or one repeated within the file. It should simply not have to load every stored session identifier first. Sessions that the file repeats should still be imported, each under a fresh identifier.

Today `BackupImportRun::begin` calls `storedSessionIdentifiers`, which steps through `SELECT id` over the whole session table and fills a `QSet<QUuid>`. That set seeds `m_usedIds`. Both servers and sessions then draw on it through `claimIdentifier`, so the set grows by every imported session as well. For an import built to stream rows through `writeSessionRow` without keeping records in memory, this set is the one thing that scales with the session count, and it defeats the purpose of streaming.

My plan is to let the store's own unique index on the session identifier do the checking. `writeSessionRow` binds null to the key and a store-chosen key cannot collide, so the only unique index a new row can meet is probably the identifier's. When `run` fails, I check `lastFailureIsUniqueConstraint` on the database, which looks for `SQLITE_CONSTRAINT_UNIQUE` in the extended error code. In that case the function returns false with nothing written, and the server is not added to `m_rowHistories`. Any other failure still returns the error. The return type becomes `Expected<bool, StoreError>`. The caller loops: it writes under the file's identifier, and if that is refused, it tries a fresh one from `unusedIdentifier` until the store accepts. This also catches sessions the file repeats, because the earlier copy is already in the table by then. Servers are few, so `m_usedIds` keeps only server identifiers. For each server, the new `isStoredSessionIdentifier` runs a single-row query, so a server cannot take a stored session's identifier either. Pre-checking every session with that query would cost an extra statement per row, which is why I rely on the constraint instead.

A test should give the file two sessions with the same identifier. Both must be imported, with the count going from 3 to 4, they must land on their server, and all identifiers must stay distinct.